The Metering Parameters window shows its form placeholders, such as "00000.00", "0000000000000" and "OFF", before the meter has answered. These look like real readings. Labels should stay empty and grey, with the "not read yet" tooltip, until the first reply comes in.

On a medium-voltage feeder with large PT and CT ratios, power and energy come out as long kilo figures like "60,000.000 kW". These should switch to mega units, keep the digits the meter sends, and fit inside their labels.

Users also want a right-click or Ctrl+C action that copies the values read so far, with caption and unit, so they can paste them into a spreadsheet or an email.

Right now the form test expects each decoded label to start grey with the "not read yet" tooltip and with the placeholder text from the form, for example "00000.00" for LabelUa and "OFF" for LabelDI3. StyleValueLabels uses that placeholder only to work out a fixed width. After that it leaves the text on screen, so someone looking at the window cannot tell a zero placeholder from a real zero reading. I want to keep the width sizing and clear the label right after setFixedWidth. The tooltip already says why the label is blank. The test then checks that every decoded label's text is "" and that it is still stale-coloured with the tooltip. The shared helper ExpectLabelsInForm currently requires a non-empty placeholder, so that check moves into a separate "not read yet" helper.

For large primaries, the formatters currently group kilo values. Under PT 100 and CT 20, FormatPowerText gives "60,000.000 kW", and energies reach "214748364.7 kvarh". I'd switch to mega once the magnitude reaches a million in the base unit. Energy counts in tenths of a kWh, so it switches to MWh from 1000 kWh and shows four decimals, which keeps the last tenth. That is more useful than just widening the labels, because an operator on an 11 kV feeder thinks in kV, MW and MWh.

For the form test I'll use PT 110 and CT 120 with the values that should give "25.300 kV", "33.449 MW", "104.966 MVA" and "12345.6789 Mvarh". For each one I check that horizontalAdvance of the text is no wider than the label's contentsRect. The fixed widths come from placeholders, so this check is the one that will catch a longer text getting clipped.

For copying, I'd put the behaviour in PrepareChildWindow instead of this form alone, so that every child window with value labels gets it. It adds an action named actionCopyValues with the standard Copy shortcut and a WidgetWithChildrenShortcut context. The context menu policy changes to ActionsContextMenu only when the window still has the default policy, so a window with its own menu is left alone.

ShownValues walks the value labels and skips empty ones. An empty label has not been read, and that is exactly why the placeholder has to be cleared first. Each LabelX is paired with its CaptionX, falling back to the object name if there is no caption. The text is split into number and unit. The clipboard gets both plain text and HTML, so a spreadsheet receives a table.

The test should check that the action exists, has the Copy shortcut, belongs to the form's actions, and that the form's context menu policy is ActionsContextMenu. After triggering it, the first line of the copied text should be "Quantity\tValue\tUnit", there should be lines "V1\t25.300\tkV" and "P1\t33.449\tMW", and the HTML should contain the Ssum row. Temperature has not been read at that point, so nothing about "Temp" should be copied. Other tests that expect kilo text for large values need updating to the mega results, including under the German locale.